The storage fallbacks of the bitmap are not pinned down by tests. When an image should live in a temporary file but no file can be created, allocation should still succeed and put the pixels in memory. When memory can't hold even one block or fragment of the image, it should go to a temporary file whose name starts with "IMG". With the file fallback turned off, allocation should fail and leave an empty bitmap. In each case the buffer must really work, not just report a location. These paths are rare, so a regression in them could go unnoticed.

The existing BitmapLocation suite forces each location directly through Memory, Fragments and File. Nothing drives the allocator into its fallback decisions, where the preferred location is unavailable and it has to pick another one. I can trigger both fallbacks with the process-wide settings that already exist. SetDefaultMinFileSize(0) together with a SetTempFolder path that does not exist means the image belongs in a file that cannot be made. SetMaxMemoryBlock(64) gives a 40×30 ik24RGB image rows of at least 120 bytes, so neither a contiguous block nor a fragment fits.

These settings are global, so a test that fails halfway must not leak them into later tests. I'll use a small RAII guard whose destructor resets the min file size to -1, the temp folder to empty, the max memory block to 0, and fragmentation and file fallback to enabled. I take those to be the defaults, but that still needs a check against the storage code before I rely on it. Checking Location() alone could pass even if the fallback only sets a flag. So a helper writes a distinct byte, y + 1, across every row through Scanline and RowLen, then reads back the last byte of each row. That proves the memory or file behind each row is real.

The memory-starved case should also assert the temporary file's name. I'll take the filename part of TempFileName() and check that it starts with "IMG", so a change to the naming is caught. In the same test I'll turn the file fallback off and check the negative path: Allocate returns false, and Width and Height stay 0. That way the test documents that no half-built bitmap is left behind. The non-existent folder path is absolute and made up, so it should fail on any machine.